The settings-document fetch has its connect, stall and total time limits, and its body cap, hard-coded inside its worker body. Tests that point it at silent or endless servers cannot shorten those limits, so such cases would take a minute each. Tests need to be able to shorten the limits, while normal fetches keep today's defaults.

Today ConfigDocumentFetch::run fills the HttpRequest with literals: 10000 ms to connect, 15 s stall, 60000 ms total, and a 1 MiB body cap. Nothing outside can change them. The search worker, MyGetWebThread, is getting the same treatment in this change: its limits become a TimeLimits struct with the old values as member defaults, plus a static test hook, and its body cap becomes a named constant. I want the config fetch to follow that pattern so hostile-server tests can shorten both fetchers the same way.

So I add a TimeLimits struct to the header with the current numbers as defaults, and a TimeLimits member. I add a file-local optional that the static setTimeLimitsForTesting sets. The constructor copies the optional into the member when it is set. I also add maxDocumentBytes for the cap. Because the limits are copied at construction, a later hook call does not affect fetches that already exist. Passing nullopt brings back the defaults for fetches created afterward. A test should check that a silent server ends the fetch within the shortened limits, that an over-cap body gives ok false, and that clearing the hook restores the defaults.